CKKS encryption does more work than it needs to. It copies the plaintext into a separate residue tensor for every modulus before the forward transform, then builds the ciphertext through several full-size intermediate tensors. Encryption should produce exactly the same ciphertexts with less memory traffic, and share one combining step with RBGV encryption.

Right now `_CKKS::_enc` makes a residue tensor per modulus with `to_residues`, runs `ntt_forward` on it, and computes `p = mod_mul(a, transformed_key, q)`. It then combines everything with two `mod_add` calls, adding e and m first so that no sum goes past 2q and overflows for moduli near 2^62. Each of those steps except the two `mod_add` calls, which work in place, allocates a tensor the size of the whole ciphertext. The forward transform reduces its input exactly, so I can give it the int64 plaintext as a single trailing column with `unsqueeze(-1)` and let it broadcast across the moduli. Negative plaintext values need checking here: `to_residues` used to handle them, and the transform's reduction has to give the same residues. I still need to confirm that.

For the product and the sums I'll call one fused kernel that RBGV also uses. RBGV passes t to scale e, and CKKS passes `c10::nullopt`. The kernel must keep the ordering: e plus m reduced first, then p added with a single correction. Once `mod_kernels.h` is no longer used here, the ciphertext kernels header replaces it in the includes. A test should check that the new ciphertexts match the old path bit for bit, using several moduli, some near 2^62, and negative plaintext coefficients.